When the analysis engine refuses a run because it could not write its report or its plot data file, the run window still reads the report file and presents whatever it holds as the reason. That text comes from an earlier run, so the user is shown a stale and misleading explanation. In that case the window should instead say which file could not be written and that this run's results are not available. Separately, a names file whose write fails partway should still be cleaned up after the run, not left behind.

Today `TAnalysisRunner::Run` sets `release.names` only after `TAtomicTextFile::Commit` returns. If the commit throws after its rename has already happened, the names file stays in the names folder and nothing removes it. I mean to set `release.names` before the `try`, so the file is released on every path. Releasing a file that never got written is probably harmless, but I still need to check how the release handles a missing file.

The main problem is the refused branch. It always passes `EngineFailureText(ReadReport(paths[1]))` to `ui.Refused`. The engine now stops with a nonzero status when it cannot write the report or the plot data file, so the report on disk may be an older run's, and its words are the wrong reason. Parsing the report to guess whether it is fresh would be fragile. Instead I'll take a `TFileVersion` of `paths[1]` before the call, alongside the existing `plotBefore`, and afterwards compare each file with `SameAs`. An unchanged report means the report write failed. If the report changed but the plot did not, the plot write failed. The engine writes the plot even for a stopped run, only empty, so an unchanged plot is a real failure, and the report written just before it does not carry that reason. In either case I show a plain error under `kMsgRefusedHead` naming the file. Otherwise the report text still goes to `ui.Refused`. I still need to look at how `SameAs` treats a file that is missing both before and after the run.

On the engine side the message now includes the path, so its test should match only "could not be written". A runner test should pin down both cases: an unchanged report, and a changed report with an unchanged plot. In each, the right file should be named and no old report text shown.